When the listing of `maps` predicts what zip -r will do, it gets it wrong for entries whose path, as zip names it from its command line ("./maps/..."), is at or past the system's PATH_MAX. zip cannot stat such a path, warns that it matched nothing, and leaves it out. Our prediction should report that same warning and omission instead of listing the entry.

Today ListDirectory walks the directory, gets each entry's symlink_status (and follows links to get the target's type), and only then builds the archive-relative name `entry`. It files the entry as a regular file, as a subdirectory, or as something zip passes over. It never considers whether zip can stat the name at all. zip stats "./maps/..." relative to the current directory, and once that string reaches PATH_MAX the stat fails. zip then reports "not matched" whatever the entry really is. So the check belongs before any status lookup: no file type we find can change zip's outcome.

I move the construction of `entry` above the status calls. If ZipNameOf(entry).size() >= PATH_MAX, I push ZipPassOverLine(not_found, entry) and continue. ZipNameOf is the same "./" prefixing that ZipPassOverLine already uses, so the length test and the warning text can't drift apart. That needs <limits.h>. A test should use a nested name whose zip name is exactly PATH_MAX bytes, and one a byte shorter, and check that the first gives the not-matched line and the second is listed as usual.